The teaching-tools class has become a catch-all. Today it holds the toolbar and its actions, the word selection, the side panels, status announcements and save, print and copy. Every other tool, and every test that only wants to select a word, has to go through it. That coupling makes each piece hard to reason about and hard to test alone. The wanted outcome: the main window owns the toolbar and the word selection as separate parts, and tests reach the selection through the window directly. Saving, printing and copying stay with the teaching tools. Behaviour stays the same.

At present the teaching-tools tests reach the word selection through tools().wordSelection(). They use it for three things: to clear or set a selection, to read back the selected word after clicks and key presses in the table, the listing and the disk, and to check that a new table clears it. The other suites do the same through form.teachingTools().wordSelection(). The read-head tool currently takes the teaching tools in its constructor. It uses them for adding separators and tool buttons, for reaching sidePanels(), for announce(), and for wiring shownDiskChanged to the selection's refresh. The main-window test gets its buttons and actions from teachingTools().button() and action(), keyed by TTeachingTools::TTool. So one object is the way into everything, which is the coupling I want to break.

I am splitting ownership out into the form. It gains toolBar() and wordSelection() accessors next to teachingTools(), and members for the toolbar, an announcer, the side panels, the word selection and the lesson status. The read head then takes a small place struct (toolbar, announcer, panels, zoom) instead of the whole tools object. The button and action lookup moves to the toolbar, keyed by TActionId. I could leave wordSelection() on the teaching tools as a forwarding accessor so these tests would not change. But that keeps the old dependency alive and hides who owns the selection. The form is the natural owner, because the table, listing and disk are all its widgets.

In this file every selection access therefore becomes form.wordSelection(). That covers the click loop in SelectingInOnePlaceSelectsEverywhere, the BitBtn check that a new table resets the selection to nullopt, the keyboard walk on the disk across the wrap, the marked-ring test's select calls and its Up/Down listing steps, and the select before saving the disk. Calls that really belong to the teaching tools, such as tools().saveDiskAs(png, 700), stay on tools(). That is the check that the split left save, print and copy where they were.

The read head no longer connects shownDiskChanged to the selection's refresh itself. That wiring probably moves into the form's setup of the lesson tools. The tests that matter most here are the ones that change the shown disk and then expect the selection's explanation to follow. One is the read-head test that selects word 7 and flips the binary switch. The status-line assertion there depends on the refresh still being hooked up. I need to confirm the form does that connection, or this quietly breaks. The same care applies to the new-table reset. The selection must still hear about tableShown after it leaves the teaching tools.

None of the assertions change, only the path used to reach the selection. That is the point: the existing tests pin down that behaviour is identical. That includes which word is selected, the listing mark, the table marks, and the status text across the wrap from the last word to the first and back. It also includes the selection surviving a practice round and being restored when the panel closes.